The main frame has nowhere to keep the request a caller passes to a form (insert, change, delete, select), the form's completed or cancelled answer, or a browse navigation request. Windows cannot coordinate through shared state. Add these to the session globals, starting at zero, with named values.

Globals today holds session-wide state such as autop, cdate and cmask. Nothing in it carries the request a caller makes of the form it opens, the form's answer, or a browse window's navigation request. The main frame needs these to take a request on opening and clear it afterwards. So I am adding three int32 fields: globalrequest, globalresponse and vcrrequest. Each defaults to zero so a fresh session starts neutral. The comment spells out the meaning of each field.

I am defining named constants next to the struct rather than leaving bare numbers. The request values are insert=1, change=2, delete=3 and select=4. The response values are completed=1 and cancelled=2. I am keeping them as plain int32 constants, not an enum, so callers can store and compare them directly and zero can keep meaning "none". Session::with and globals() probably need no change. A test should check that opening Main records the caller's kRequestChange as its local and original request, and that it resets all three globals to zero.